Some of the source is out of line with the project's formatter settings. For example, a cell dequeue in the order detail view controller wraps in a way the formatter would not produce. Bring the code back to what the formatter emits, so that format checks pass and later edits show only real changes.

In OrderDetailVC::cellForItemAtIndexPath, the static_pointer_cast to OrderDetailAllButtonCell opens its parenthesis on the first line and puts the dequeueReusableCell call alone on the next. The formatter breaks this differently: it breaks after `auto cell =` and keeps the whole cast expression on one continuation line, because that fits within the column limit. The behaviour is the same. The cast, the early return when the cell is null, and the title lookup through TitleArray all stay as they are. I'm only changing whitespace, not swapping the cast or touching any logic.

Other places show the same drift, and I'll fix them in the same pass. These include parameter alignment in ClientVC and HomeVC, include ordering, AlertController's addAction lambda layout, and brace-list wrapping in the OrderDetailVC tests. The best check is that running the formatter afterwards changes nothing. The existing tests should pass unchanged, since no behaviour changes.